Running "kvadmin import documents" can't bring in notices today. Receipts and payments have a documents file, but debit and credit notices, which are one-row adjustments against a single account, have no file kind of their own. They still have to be typed in on their screen. I want a "notice" file kind with columns DOC, TRDATE, ACCTNO, DR, CR and DESCR, one row per notice. An imported notice should change its account's balance straight away, the same way one saved on the screen does.

Right now the document import knows sales, purchase, issue, purchase-order, quotation, delivery-note, return, receipt and payment. For notices I'd add a layout with no line columns that keys on DOC and ACCTNO, plus a prepare step that fills the notice entry from its single row and runs its save checks. I'm not writing my own insert. Instead I go through the screen's entry and writer, like receipts and payments do, so numbering, rights and back-dating come from the notice document kind and its rules aren't duplicated. A second row with the same DOC is a refusal, not a merge. Older year databases need the NOTICE table and its numbering added during the upgrade. The document kind also needs a way to protect opening-balance rows (OBAL = 1) from removal.

The test goes in the existing post-command test that imports receipts and payments. Before the import I read account 120004's DR. Then I import one notice with DR 15 and check that DR went up by exactly 15, comparing as parsed Money so the text formatting of the number doesn't matter. After that, the existing check that no account breaks the totals rule should still pass.